The packed feedback loops always run across every register the lane layout allows, even when only a few bands are active. On wider instruction sets, a processor with one or two bands still steps, clips and stores all registers. That is mostly wasted work on streams that hold nothing. The loops should use only as many registers as the active bands need. The results for every band count must stay the same, and nothing should change on instruction sets where one register already covers everything. This matters because low band counts are common and this inner loop is hot.

Today runPackedFeedbackChunks fixes numRegisters at compile time as PackedFeedbackLoops::numLanes divided by PackedFeedbackLanes<Lanes>::size. Everything after that uses this count: the per-register state, the load, transpose and store of rows, and the final memcpy of blockerY1 and peak. Register r holds streams 4r onwards, and stream 2b + c is channel c of band b. A band count that fits in the first register still pays for every register after it. Those registers only ever load zeros for missing streams and never store them, so the work produces nothing.

I want to keep the register count a template constant so the inner loops stay fully unrolled. So I'll move the body into runPackedFeedbackRegisters with numRegisters as a third template parameter. runPackedFeedbackChunks becomes a small dispatcher that picks between two instantiations, one register and the full count, instead of computing the count at runtime or adding a case for every count. Only those two are worth having. The small case is the one that matters, and a third instantiation would mostly add code size. The check is 2 * loops.numBands <= lanesPerRegister, because each band takes two streams, one per channel. The numRegisters > 1 guard means that when one register is already the full layout, the full-count branch is always taken and behaviour stays as it is.

Edge cases to think through: exactly filling one register, where 2 * numBands equals the lane count, should take the short path. numBands of zero also takes it. Since the streams array still has numLanes entries and only the first register's lanes are read, indexing stays in range. Callers of runPackedFeedbackChunks keep the same signature. A test should check that the output and the saved blockerY1 and peak state match between the two paths for band counts on both sides of the threshold, including the exact boundary, and for chunk ends that are not a multiple of four.